The notes folder may be shared by several running instances, and the note index does not cope with that today. It is built on a full scan and refreshed only after this instance's own writes. Notes another instance adds or removes stay invisible until restart. A note name that is a symbolic link leading outside the folder is still counted as a note. The editors also cannot tell which weekday note a day is showing, or what bytes a text would be stored as. Without these, they cannot notice that a note was changed elsewhere before saving over it.

Right now ScanAll simply runs ScanKinds for all four kinds. Nothing records what the folder looked like at that moment, so the store has no cheap way to tell that the folder changed underneath it. For entries that are not plain regular files, ScanKinds calls IsRegularFile on the path. That follows a symbolic link wherever it points, so a link to a regular file anywhere on the system is indexed as a note. ReadWeekdayNoteOfDay finds the month-specific code, falls back to the every-month code, and reads the file. It never tells the caller which code it settled on.

For change detection I want a single stat of the folder, not a full rescan on every check. I'll use the FileStamp from FileIO and keep it in a folderStamp_ member. ScanAll takes the stamp before scanning, so a file that appears during the scan changes the stamp afterwards and triggers another scan next time. The worst case is one redundant rescan, which beats missing a change. RescanIfFolderChanged compares a fresh stamp with the stored one, calls ScanAll when they differ, and reports whether it did. An empty folder_ means the working folder, so both places stat "." in that case. I still need to check that FileStamp supports equality, and that a folder that vanishes gives a stamp that differs instead of a stale match. A folder's stamp probably changes when entries are added, removed or renamed over, which is what atomic writes do. It would not see in-place edits, but this check is only about the index.

For links, the scan should use IsRegularFileInItsFolder. Then a link counts only when it resolves to a regular file inside the same folder tree. DT_REG entries still skip the extra check, and DT_UNKNOWN and DT_LNK entries get the stricter test. I'll update the comment to match.

The editors need two more things. StoredFormOf returns the enciphered Latin-1 bytes a text would become, so a caller can compare them against the file on disk. I need to confirm that WriteNoteFile encodes text the same way, or the comparison would report false changes. I'll also split the code lookup out of ReadWeekdayNoteOfDay into WeekdayNoteCodeOfDay, which returns 0 when neither note exists. Weekday codes start at kFirstWeekdayNoteCode, so 0 can never collide with a real code. ReadWeekdayNoteOfDay then reads through that code and returns an empty string for 0, so its behaviour stays the same. The header needs the new declarations, the FileIO include and the stamp member.

Tests should cover several cases:
- A link to a note file inside the folder is indexed, and a link pointing outside is not.
- RescanIfFolderChanged returns false on an untouched folder.
- After a file is added or removed behind the store's back, it returns true and the index reflects the change.
- WeekdayNoteCodeOfDay picks the month-specific code, falls back to the every-month code, and yields 0 with no note, with ReadWeekdayNoteOfDay agreeing in each case.
- Bytes from StoredFormOf, once written, read back through ReadNoteFile as the same text.